File operations still act on a file's path text long after the file was first named. Opening, closing, setting times or permissions, renaming and removing each walk the path again, so if a directory along the path is renamed or replaced in the meantime, the step lands somewhere other than where the file was created. Remove can also delete a different file that now stands at the name. I want a file to be able to keep working in the directory it was first reached through. It should refuse to remove or rename something that is not the file it last wrote, and a temporary made beside it should be created in that same directory.

Today the base file class only stores a path. `SetPath` and `AssignPath` copy the string and nothing else. Every later step in the concrete file code goes back to that string. `SetPerms` calls chmod on it, `SetModTime` calls utime, `SetTimesNs` calls utimensat relative to AT_FDCWD, and `Remove` calls unlink. `MakeTempBeside` takes the target's path text, moves up one level, and claims a name with an exclusive open of the full path. Each call resolves every directory component again. Nothing guarantees the directory is still the one that held the file when it was opened, and `Remove` deletes whatever happens to be at the name.

Resolving the path to a canonical form once, up front, does not fix this, because the canonical string is still walked again on every call. What works is to hold the directory open and issue *at calls against it with only the last name. I'll add `Anchor()`, which opens the directory of the path. If the path does not end in a plain name, or the directory cannot be opened, it returns false and holds nothing, and the file keeps working by path exactly as before. `AtDirectory()` and `AtName()` return the held descriptor and the last name, or AT_FDCWD and the whole path when nothing is held. That lets `fchmodat`, `utimensat` and `unlinkat` share one code path for both cases. In FileIO, the mode computation moves out into `ModeOfPerms`, and `SetModTime` switches to utimensat. Anchor is virtual because a class built from several files has to hold a directory for each of them.

The anchor is a shared_ptr because a temporary made by `MakeTempNextTo` should sit in the very directory the target holds, which lets the later rename stay inside that one descriptor. `ClaimName` therefore takes a directory descriptor and calls openat. The old caller passes AT_FDCWD with the full path. `SetPath` and `AssignPath` must drop the anchor, since a new path makes the held directory meaningless. For that reason `MakeTempNextTo` sets the path first and attaches the anchor and name afterwards. When the target is not anchored, it falls back to `MakeTempBeside`.

Some steps can only be taken by path. For those, `PathLeadsToAnchor` checks that the path still reaches the held directory right before the step. To avoid deleting a stranger's file, `RememberOwnFile` records the device and inode of the descriptor this object wrote. `NameHoldsOwnFile` compares that identity with whatever stands at the name now, and `Remove` reports ENOENT without unlinking when they differ. I'm also adding `ReachesLocation`, which treats two paths as conflicting when they are one place or one lies inside the other. The same-file check is refactored into a shared `SamePlace` helper that skips resolving links when both last names are plain names and already differ. Rename probably needs the same identity check; I still need to look at how `RenameTo` handles that.

Tests should cover these cases. After anchoring, renaming the parent directory and then calling Remove, perms or times should act on the file in the held directory. Replacing the file at its name should make Remove fail and leave the replacement in place. `MakeTempNextTo` on an anchored target should create the claimed name in the held directory. Calling `SetPath` should clear `IsAnchored`. Unanchored files should behave as they did before.